When an Open is refused because one of the project's files cannot be read, the main window should show no project at all. Today it is not certain that every failure path ends up that way, and the window may still name a project or keep Save, Save As, Close Project and Run enabled. That matters because a save could then overwrite the files of a project that never opened, or the one closed before it. This should hold whichever file fails: the project file, the tables file, or the forms file. The user should get exactly one message that says which file failed.

An Open in the designer reads three things: the project file (the .crv with its [info] versions), tables.ini, and forms.xml. Any of these can refuse the open. The window then needs to end in the same state as after Close Project. Its caption should be just "Corvina", the form pages should be back to the single page, the control tree should be empty, and the commands that act on a project should be disabled. I still need to look at each failure path to see whether the project name and the enabled actions are cleared before or after the read that can fail. It is likely that at least one path sets the caption or enables the actions too early and never undoes them.

The case that exposes this best is opening a second project while a first one is open. A refusal must not leave the first project's name, or the second's, in the caption, and it must not leave anything that could be saved. So the test first opens a good project, "First", and checks two things: there are no messages, and the caption reads "First - Corvina". Only then does it try "Second", which has a bad file.

I make a file unreadable in a portable way by putting a folder where the file should be, with something inside it. Permission bits behave differently across platforms, so I avoid them. For tables.ini and the .crv I remove the file and create that folder. For forms.xml, a folder would probably only test the same read failure again. A forms file that is cut short, like "<main><Form1", instead reaches the XML parser and fails there. Both projects otherwise get a valid .crv with verTables=1 and verForms=1 and a small valid forms file, so that only the chosen file is at fault.

The expected messages differ by file. A forms failure starts with "The forms of the project cannot be read from ". The other two start with "Unable to read ". I compare only the beginning because the rest contains paths and parser details. I also require exactly one message, which rules out a second, stacked message from later steps that run on half-loaded state.

This makes the test data-driven, with three rows for the three files. After the refusal it checks the caption, that PageControl has one page, that treeControls has no top-level items, and that mniSave, mniSaveAs, mniCloseProject and mniRun are disabled. It reports the action's object name on failure. Whatever fixes are needed in the open path itself follow from those assertions.